When the optimizer rebuilds an animation from its frames, it rewrites delays of 0 and 1 as 10. That is how browsers play them, but other viewers play those delays as written, so the output changes timing for them. It should keep every frame's delay exactly as written. Identical neighbouring frames should be combined only when the summed delay means the same thing to browsers and other viewers, and the sum fits in 16 bits. Otherwise the result must not claim to play like the original everywhere.

Today the rebuild step folds each delay into its browser reading before it compares or merges frames. A delay of 0 comes out as 10, and an identical pair with delays 1 and 7 becomes one frame of 17. The existing test pins exactly that, with delays 10, 17, 65535 and 2. The output looks right in a browser, but for any viewer that honours 0 or 1 it is wrong. I won't pick one reading over the other. The code has to keep the written value and merge only when both readings agree.

A written delay survives unchanged, and 0 stays 0. Two identical neighbours add up only when each delay is at least 2, because then the browser and the literal reading of the sum are the same. So 2 + 7 gives 9, and 65535 stays the ceiling. If an identical neighbour has a delay below 2, the frames can't be merged without changing timing for one group of viewers. A sequence of 5, 1, 7 where the last two frames match is such a case. There I expect the rebuild to report that it was not built rather than emit something that plays differently.

The test should cover a leading 0 that survives, a merge to 9, the saturated 65535, a trailing 1 that stays 1, and the refusal case. The same rule probably also applies wherever a wholly transparent frame hands its delay to the frame before. The batch path should likely keep delays too. Both need a look so all paths agree.